When the hostile test server is scripted to never accept, it opens filler connections to fill its backlog. Those fillers are aimed at a hand-built loopback address rather than at the listener's real bound address. If the two differ, the fillers miss, the queue stays open, and "never accepts" tests become unreliable.

Right now the constructor builds a sockaddr_in by hand from AF_INET, port_ and INADDR_LOOPBACK. It then uses that address for the filler sockets it opens when script_.neverAccepts is set, so that a zero backlog ends up full. This quietly assumes the listener is on loopback, and that port_ alone describes where it listens. If the bind address ever changes, the fillers go somewhere else and the queue is never filled. I would rather ask the kernel with getsockname on listener_.Get(), so the fillers always use the same family, address and port as the listener itself. That is better than keeping a second copy of the bind parameters in sync.

port_ is still checked to be nonzero before listening, so getsockname runs on a bound socket. I am not checking its return value, which is probably acceptable in a test helper, but it is worth a look. A test should confirm that with neverAccepts a client connect really stalls or times out, which proves the fillers reached the listener.